The watch service decides whether a device changed by its own field-by-field check, while the command that prints watch lines keeps a separate list of differing fields. The two can drift apart. The service tests also show only the IP for a change, so changing DHCP, netmask, gateway or name says nothing about what moved. I want a single shared notion of which settings changed, and tests that name each changed setting.

Today the services code has a private SameSettings that compares ip, netmask, gateway, name and dhcp. NextWatchStep uses it to emit a Changed event. The watch command separately defines Difference, Differences and Mode to list the differing fields for its text line and its JSON. That is two copies of one rule. If a field is added to one and not the other, we can get a "changed" event with nothing listed, or a listed field that never triggers a change. So I'll move the field listing into services and declare it in this header as ChangedFields, returning FieldChange entries. The order stays name, ip, netmask, gateway, dhcp, and dhcp is rendered as "dhcp" or "static". NextWatchStep then treats a non-empty result as changed. I'm not keeping SameSettings beside it, because that would bring the duplication back.

The command's ChangeLine and ChangeJson switch to the services function, and the local copies go away. In the services tests, Describe should print each changed key with before and after, so the DHCP, netmask plus gateway, and name plus ip cases pin down the exact keys, their order and the static/dhcp text.